A client name that holds a tab (or another blank that the file reader trims) right where it is cut to 15 characters does not survive a restart. The first start shows the name ending in that tab. After saving, the reader drops the trailing tab, so the second start shows a plain blank instead. Names should look the same on every start: cut to 15 characters and padded with blanks, with such a character at the cut reading as a blank from the start. It would also help to be able to check the parse and write steps on an in-memory document, without going through a file.

Today `IniFile::load` reads the file into a `Document`, builds a `Settings` from it and hands it out. `Save` reads the existing file again, refuses to write if that read fails, puts the settings into the document and writes the whole file. For each known client, `load` builds the name by appending 15 blanks to the stored value and taking the left 15 characters. A short name ends up padded and a long one cut, but whatever character sits at position 15 stays exactly as it was.

That is where things go wrong. Take "Vierzehn Zeich\tmehr": cutting it leaves "Vierzehn Zeich" followed by a tab. When that is saved, the tab is the last character of the line. The reader trims trailing tabs, blanks and similar characters, so the next start reads "Vierzehn Zeich", pads it, and shows a blank where the first start showed a tab. This breaks the rule the existing `oddCharacters` test already states for lone CRs and NULs: a second start must show what the first showed. The fix is to cut first, then chop any trailing space, tab, CR, VT or FF, then left-justify to 15 with blanks. The first start then already yields what a reload would yield. I could instead change the writer to quote or escape the tab, but that would change the file format for every other reader of this file. Normalising on read keeps the file as it is.

Edge cases: a name that is only whitespace becomes 15 blanks. A name shorter than 15 characters that ends in a tab also loses the tab, which matches what the reader would do anyway. Whitespace inside the name, before the cut, stays untouched. The loop stops on an empty string, so `back()` is never called on nothing.

I am also splitting each of `load` and `Save` into a file part and a document part: a static `read(const Document&)` returning `Settings`, and a static `write(Document&, const Settings&)`. `load` and `Save` keep their file handling, error text and return values exactly as now and just call these. This lets tests and other callers work on a parsed document without a file. The header needs a forward declaration of `INIRW::Document` and the two static declarations. Other callers of `load` and `Save` should be unaffected, though I will still check them.

For the test, I extend `oddCharacters` with a line "Name 1=Vierzehn Zeich\tmehr". On both starts, the first load and the reload of what was saved, the test must check that the name is "Vierzehn Zeich" followed by one blank, alongside the existing MAC, IP and server IP checks.